The PDF417 module-width table and the density-to-row mapping exist twice: once in the PDF417 drawing code and once in the tool that generates the density tables. If one copy changes without the other, the printed symbol and the generated tables disagree without any warning. Both places should read a single shared definition, and no width value should change.

In the PDF417 file, Pdf417ModuleWidth keeps its own kModuleWidths array in an anonymous namespace, with five density rows (High, Medium, B3, B4, Low) and six printer classes. It indexes that array through a local densityRow, which maps 1, 3, 4 and 5 to rows 0, 2, 3 and 4 and sends everything else, including NoDensity and User, to Medium. The table generator holds a copy of the same numbers as kPdfModules, plus its own densityRow. That second densityRow also indexes the per-symbology mils arrays. The two copies agree today, but nothing keeps them in step.

The density formulas header is already the shared home for class reference DPI and the width derivation. I'll move densityRow there as a constexpr function and the table there as kPdf417ModuleWidths, then delete both local copies. The generator and Pdf417ModuleWidth will both call into sk::density. Pdf417ModuleWidth keeps its early return of 3 for a class outside 0..5. The density index has no check, but densityRow's default branch already keeps it in range. A test should pin a few table cells, the Medium fallback for densities 0, 2 and any unknown value, and the result 3 for an out-of-range class.